The report catalogue has no start list. Users can print results, team standings, schedule days and on-screen entry views, but cannot print or preview who starts in an event. Add a "start-list" report and an on-screen "start-list-preview". Both default to the current division and event, and both accept --divisions "M,W" or --all to cover more divisions.

ReportCatalogue() returns a static list of ReportEntry records. Each record holds a key, a description, a function pointer and a set of option names. Some records, such as the entry-view ones, pass an empty option set, and the new ones need a second set. The catalogue includes headers for result reports, team standings and the schedule day report, but nothing that builds a start list. I plan to write StartListReport and StartListPreviewReport in a new printing/start_list module, include it here, and register two entries after the entry views.

Both entries declare "divisions" as a value option and "all" as a flag. That way the catalogue's option handling validates them the same way for printed and preview output, and neither function has to parse arguments itself. Two things need a look: that ReportEntry has a field for the flag list, and that ReportOptions can read a flag through Has. Tests should check that with no options only the current division and event come out, that --divisions "M,W" picks exactly those two divisions, that --all covers every division, and that the preview gives the same content as the printed list.